The new-table script leaves reserved words unquoted when they are used as column or table names. A column called Order or limit, or a table stock.order, therefore produces a CREATE TABLE the server rejects. Names containing non-ASCII letters such as größe are not quoted either. Such names should be quoted automatically. This covers both ODBC's reserved words and the connected driver's own.

Today BuildCreateScript leaves a name bare when it looks like a plain identifier. That is why mixed-case PartNo_2 passes as typed, while "1st" or "my parts" get wrapped in identifierQuote. Nothing checks the name against reserved words, so "Order" goes out bare and the server reads it as a keyword. I'll add the ODBC reserved-word list inside the builder, and probably tighten the plain-name test to ASCII letters so "größe" gets quoted. The builder can't know a driver's extra words on its own. So I'll pass a comma-separated `keywords` string in front of `backslashEscapes`, and TfrmNewTable supplies dereviDB->Keywords.

The comparison has to ignore case, because "limit" must match "LIMIT" from the driver list. Each dotted part of a table name gets checked on its own, and once "order" needs quotes, stock.order quotes both "stock" and "order". An empty keywords string means only the ODBC list applies. Tests should cover three column names: a reserved word ("Order"), a driver word given to the helper as "LIMIT,ILIKE" ("limit"), and a non-ASCII name. They should also cover the "stock.order" table name. The existing call that passes escapes needs an empty keywords argument.